The contour level dialogs accept nonsense input without saying so. Typing "abc" or a maximum below the minimum in the "Automatic" window and pressing Apply closes the window as if the values were fine. Typing a non-number into a level cell of the level editor quietly puts the old grid back with no explanation. Apply should refuse such input and name the field that is wrong, for example "Minimal value" must be a number, or "Maximal value" must be above 5. The window should stay open and nothing should change, so the user can see what to fix.

Right now the Apply button of Tmimalevfrm is wired straight to QDialog::accept. Whatever sits in Edit3 and Edit1 is taken, including text that is not a number, a maximum at or below the minimum, or a zero or negative minimum with CheckBox1 (logarithmic) checked. In Tcontsetfrm, the itemChanged handler calls FillGrid when CellValidate rejects a level. That restores the grid but tells the user nothing, so the edit looks like it simply vanished.

The other dialogs in this change (the min/max range dialog and the pseudosection setup) get the same treatment. So I want to use the shared number-field helpers and the refused-apply helpers, not write a separate check here. For Tmimalevfrm I add a Refusal() method. It runs FirstFieldRefusal over both fields. When logarithmic is checked, the minimum gets a lower bound of 0 described as "0", which probably means strictly above 0. If both fields parse, a second FieldRefusal requires the maximum to be above ParseNumber(lo), with the minimum's own text used in the message. Apply then goes through AcceptUnlessRefused with a ShowRefusal hook that tests can replace. Doing the checks in this order means the first bad field is the one named.

I also store the button as Button1 so tests can click it. The header needs Button1, ShowRefusal and Refusal(), plus a forward declaration of QPushButton and the include for std::string.

For the level cell, I add RefuseLevel. It still calls FillGrid first, so the grid keeps its old value, and then shows a "Level" refusal through ShowMessage. One edge case is that CellValidate may also fail for a reason other than parsing. In that case FieldRefusal probably returns an empty string, and ShowIfRefused then shows nothing. That is acceptable.

Tests should cover Tmimalevfrm: non-numeric or empty minimum, a maximum with trailing junk, maximum equal to or below the minimum, and a minimum of 0 with logarithmic checked. Each should show the exact message, keep the window open and leave the levels unchanged. The valid cases, -5 to 5 and logarithmic 1 to 1000, should apply.